Iterating a reader's index for kinds that run no codec (keys, raw values, and key/raw-value pairs) is slower than it should be, especially on a compressed store. Each entry goes through the full general answer path, and each batch made under one pin is small. Walking a large store this way should cost little more than copying bytes. The results must stay exactly the same: the same objects in the same order, and the same exception raised at the same entry when a record is bad or memory runs out.

Today `refill` takes one pin and fills up to `kBatch` (32) ready answers. For each entry it calls `answer_now`. Keys go straight to `key_str` or `key_as_bytes`. Anything else builds a fresh `EntryAnswer`, calls `take` with the entry's view, then `finish`. `finish` is the general machinery that also serves codec-running kinds, so a raw-value or raw-item walk pays for its generality on every entry. On a compressed store each entry probably also gets its own decompression space inside that object. When an answer fails, `answer_now` leaves an exception, `refill` clears it and stops, and the one-entry step later hits the same entry and raises in full.

I want a leaner path that only the batching loop uses. A new `quick_answer` builds the answer straight from the mapping. For values it calls `as_put` with the entry's view and a `DecodeBuffer`, copies the resulting object into a bytes object, and returns that for `ValuesRaw`. Otherwise it pairs it with `key_str(k)`. One `DecodeBuffer` is declared in `refill` and shared across the whole batch. Per the comment, only a compressed store's objects use it. Sharing works because each answer copies the bytes out before the next entry overwrites the buffer. `quick_answer` clears any exception left after `as_put` succeeds and returns nullptr, but returns straight away, without clearing, when `as_put` comes back empty; either way the loop just breaks. The contract stays the same: cursors stay on the failing entry, nothing is left set, and the one-entry step raises at its own turn. I'm not reusing `EntryAnswer` with a shared buffer because its `take`/`finish` pair serves the codec kinds too, and I'd rather not widen that interface for a fast path.

Building the pair in two places calls for a shared helper. I'm pulling the tuple building and GC untracking out of `EntryAnswer::finish` into `make_pair(key, value)`. It takes ownership of both references and drops them if `PyTuple_New` fails, so neither caller leaks on that path. The untracking check now reads `key` and `value` directly instead of reading them back out of the tuple, with the same effect. `quick_answer` sits above `make_pair`'s definition, so the helper needs a declaration earlier, probably next to `EntryAnswer` in the shared header. I still need to check that.

With the per-entry cost lower, the two atomic operations of a pin weigh more, so I'm raising `kBatch` to 64. The `ready` array in `IteratorObject` must be sized by `kBatch` and not by a literal 32. I have to confirm that, and also check anything that drains or releases leftover ready answers on dealloc.

Edge cases. If `key_str` fails after the value exists, the value's `Ref` drops it. If `PyBytes_FromStringAndSize` fails, no answer is made and the exception is cleared. A bad compressed record makes `as_put` return empty, so the batch stops there. `quick_answer` does not check the kind beyond the two key kinds and `ValuesRaw`. It relies on `refill` being reached only for kinds that run no codec, and I should confirm that at the call site. Separately, `_scan` moves to the fastcall convention in the reader's method table. That is independent of this change but fits the same goal of lowering per-call overhead.

A test should walk more than 64 entries of both a plain and a compressed store with each batched kind. It should check that the values match `get_raw` and the order matches the index, so it crosses batch boundaries and reuses the shared buffer. It should corrupt one record partway through and check that the earlier entries still come out and the error is raised exactly at that entry. It should also check that item pairs of untracked objects are not tracked by the collector. Prefix and limit walks that end mid-batch are worth covering as well.